What a run leaves for the next boot is collected in process-wide state, split between the removal's steps and the run's end. One ready run should gather everything it defers to a single plan that the removal and the folder cleanup both feed. That way nothing is lost or mixed between paths.

The removal class, which takes a CSetupConfig and runs CUninstallSteps on a worker thread, has nowhere to point at a per-run collection of boot-deferred work. Today EndReadyRun calls free functions such as AddMachinePlace, FinishHoldingFolders and TakeRefusedBootItems, which probably touch global state. The removal's sink presumably feeds the same globals. I want ReadyRun to own one BootPlan on its stack and pass it everywhere. Because the task object is made elsewhere and started later, I give it a non-owning BootPlan pointer, set through SetBootPlan before Start. I use a forward declaration rather than an include.

The plan lives in ReadyRun's frame, so the removal must not touch it after ReadyRun returns. ShutdownUninstallTask's wait lasts at most 10 s, so it does not bound that, and this still needs a look. The global helper SetUninstallBootPlan forwards the pointer. The removal code that builds MakeRemovalSink and CUninstallSteps must check for a null bootPlan_, probably. RepairProduct and the test harness also take the plan. A test should check that items the removal steps defer and the run folder's in-use files end up in the same plan, and that refused items are reported from it.